A practice word set drawn from an HSK 3.0 band is not remembered the way HSK 2.0 levels and own lists are. A setting such as hsk3:7 should survive a restart, and an HSK 3.0 level that does not exist, such as 8, should fall back to the default. Players who choose the new standard should find their choice kept.

The settings-restore tests check a stored `wordSet` against what the game accepts. "level:3" is kept, "level:7" is rejected, and an own list is kept only while it is still in the history. The settings dialog now offers both standards' levels, HSK 3.0 running from hsk3:1 to hsk3:7, with 7 standing for the 7–9 band. The check on a stored value has to know this second family. Otherwise a saved "hsk3:7" is either thrown away on load or let through unchecked, along with nonsense like "hsk3:8".

I am adding two rows to the kept-setting table that mirror the level pair. The "HSK 3.0 band kept" row expects hsk3:7 to come back unchanged. The "HSK 3.0 level 8" row marks the value as rejected in the same way "level 7" is. The rows pin the upper bound exactly at 7, since 8 is rejected. The validation code that reads `wordSet` probably still needs a look so that it accepts hsk3 values from 1 through 7 and nothing past 7.